Every datagram the server sends or receives costs a separate system call, and on a busy tick those calls dominate the cycle's time. Network I/O should be cheaper per tick. Datagrams must still leave in the order they were sent, and nothing queued may be lost at shutdown.

Right now NET_SEND calls sendto once per datagram, and NET_RECEIVE calls recvfrom once per datagram. With many clients, a tick turns into dozens of syscalls. I'll batch them. NET_SEND queues the datagram, and a new NET_FLUSH sends the whole queue with one sendmmsg. NET_RECEIVE pulls a batch with recvmmsg and hands the datagrams out one at a time. Sending directly with a sendmmsg of one would keep the old contract, but it saves nothing. So the header contract has to say that a datagram may wait for NET_FLUSH and that order is kept. GAMECYCLE must end with NET_FLUSH, and NET_STOP should flush before closing the socket. The in-memory test transport needs an empty NET_FLUSH.

Edge cases matter. The queue can fill up by message count or by bytes, so NET_SEND flushes first when it would overflow. A datagram that sendmmsg refuses gets skipped, and the rest still go. Clearing the whole buffer on every receive becomes its own cost, so NET_CLEARBUFFER should zero only up to a high-water mark, NET_BUFEND. A test should pin down that a short datagram arriving after a long one reads as zeros past its end. The socket test must call NET_FLUSH before it expects anything to arrive.